The two radix sorts in the split-candidate sorting code each carry their own copy of the same loop. That loop turns a digit's histogram of counts into the starting slot of each bucket. Any future fix or tuning has to be made twice, and the copies could drift apart. The goal is one shared piece of code that both sorts use. Sorting behaviour and output must stay exactly the same, including stability, the whole-candidate copies, and the skip when every key has the same digit.

Today radix_sort and radix_sort_recomputing_keys both run an exclusive prefix sum over each digit's histogram, right after checking whether one bucket holds all count entries. The loop keeps a running sum, saves each count, overwrites the bucket with the sum so far, then adds the count. The only difference between the copies is the bucket count. The first uses the constant BUCKETS. The second uses a runtime buckets value that comes with its BITS-wide digits.

I am moving this loop into a small inline helper in the file's anonymous-namespace area, next to the digit constants. It takes the histogram pointer and the number of buckets, so both call sites can pass what they already have. A template on the bucket count is the obvious alternative, but it would not fit the recomputing-keys path, where buckets is only known at run time, so a plain parameter is simpler. Marking it inline keeps the hot path unchanged: the compiler can still unroll it when BUCKETS is a compile-time constant. The early continue for a single-bucket digit has to stay before the call, because it reads the raw counts and would be wrong after the conversion.

Nothing else needs to change. The scatter loops still post-increment the offsets the same way. Tests should check that both sorts give bit-identical output before and after the change. They should cover stable ordering of equal keys, negative zero keeping its sign, the all-same-digit skip, and a histogram whose counts add up to count with some empty buckets.